Two gaps in how macros and other rows are stored. Saving a list of macro steps can leave part of the list in the file when one step is refused, so a macro later plays steps the user never recorded. Saving should store all of the steps or none. Also, callers hold row identifiers as 32-bit ints, but a file written elsewhere can hold larger ones. Such rows are then read back as other rows, and new rows get identifiers that wrap. Identifiers that don't fit should be errors, and the tests should cover both problems.

Today SaveMacroSteps appends each step, and the only checks are that the call returns true and the steps list back in order with their fields. Nothing covers a step being refused partway through. If the inserts run one after another with no surrounding transaction, a failure on the second of three steps leaves the first one stored and reports false. That half-written macro is what I want to rule out. The store should wrap the whole save in one transaction and roll it back on any failure. The test needs a way to make one particular insert fail. A trigger on t_macrorecord that raises ABORT when NEW.value is 666 does this without touching the store's code. After the refused save, the macro must hold exactly its earlier single step. Once the bad value is changed to 7, the same save must succeed and give four rows, which also confirms that saving still appends rather than replaces.

The identifier problem comes from the read side. Rows are read with plain int conversions, so a rowid of 4294967297 truncates to 1 and comes back as macro 1. On the write side, AddMacro, AddMacroStep, SaveKeyAssignment and AddLight return the new rowid as an int. Past 2147483647 that return value is wrong, and the row has already been inserted. I could widen every identifier to 64 bits, but callers throughout hold these as int, so that change would spread well beyond the store. I prefer to treat an out-of-range identifier as an error. Readers skip a row whose id doesn't fit: the header and step readers become bool-returning and go through a range-checked accessor. Adders return 0 and leave no row behind, which means the insert has to be undone when the rowid doesn't fit.

The edges matter here. 2147483647 itself must still be handed out, so the test seeds each table with 2147483646 and expects the next add to return exactly 2147483647. The next add must return 0, and the row count must stay the same. Then the test seeds 4294967297 so SQLite's next rowid is far beyond range, and an add must again return 0. Finally ListMacros must return only the two macros that fit, 2147483646 and 2147483647, with the huge one left out rather than shown as macro 1. I'll run this as a table of cases over the four tables, with a SCOPED_TRACE for each, and store each adder in a std::function so one loop covers all four. That needs the functional header. The light case needs a profile, so EnsureProfiles has to run first.

The existing ordering test has two steps sharing record_index 1 and expects them in stored order. I'm reducing it to distinct indices and keeping the index ordering and the field checks. The query still sorts by record_index and then record_id, so the tie-break itself probably still holds. But whether equal indices should be accepted at all probably needs a separate look, and I don't want this test to fix that behaviour by accident. The counts drop to three, and four after the extra step. The check that any step type is kept moves to read[1], because the type-12 step now sorts second.

CopyMacro in the same area reads its source before opening its transaction. It should open an immediate transaction first, so the copy reflects what is stored when it is made. It should also roll back if the header can't be read, and it should skip unreadable steps.

Other adders and listers that turn rowids into int probably need the same range check. I still need to go through them one by one.